When a figure is written out as text, some construction lines do not read back as the same construction. A run of glued point names, such as the vertices of a polygon or a hull, is cut at 80 characters, sometimes in the middle of a name. Parameter lists longer than 255 characters are cut even when dropping the blank after each comma would make them fit. Long definitions should be written so that every name survives and the line still fits the reader's limits, while short definitions keep their usual ", " spacing.

Outside math mode, `textePointsParents` glues the point names together and returns `coupe(colles, 80)`. A polygon with many vertices, or with long names, loses everything past character 80, and the last name kept may be cut in half. `texteListeLignes` and `texteListeParents` always join with ", " and then cut at 255. The blank after each comma costs a character per element, and the readers drop it anyway. The whole definition can therefore overflow even though the same content fits without those blanks.

For the point runs I keep the names as a list and, when the run exceeds 80 characters or has more names than `kMaxListePoints`, split it into pieces instead of cutting it. The comment describes that limit as the 40 names a run reads. Each piece holds glued names, stays within 80 characters and within the name cap, and the pieces are joined as a list. The comment also notes that the readers accept this form: a hull's list reads each piece as a run, and the vertices of a polygon or polyhedron are read whatever separates them. A run that already fits stays exactly as before. A single name longer than 80 characters gets a piece of its own. It is over the limit, but no name is cut. The math branch keeps its attribute form and still cuts at 255.

For the spacing I add `listesSerrees` to `ContexteDefinition`, defaulting to false. The joins in `texteListeLignes`, the point pieces and `texteListeParents` go through one small helper that uses "," when the flag is set and ", " otherwise. I could strip blanks from the finished string, but the text contains other separators, and names or expressions may carry their own spaces. Deciding at the join is the only place that knows which comma is a list comma. `champsParticuliers` builds its value list separately, so it must honor the flag as well. Its trimming of the trailing separator has to remove one character or two to match.

The tight form is a fallback, not the default. `phraseDefinitionObjet` first builds the fields normally. Only outside math and dialogue, and only when the result exceeds 255 characters, does it build them again with the flag set. To avoid duplicating the field assembly, I pull it into `champsDeDefinition`, which both attempts call. Short definitions keep their familiar spacing. When `texteListeLignes` falls back from math to the plain form because the result reaches 151 characters, the simpler context it builds must carry the flag forward, or the tight spacing would be lost on recursion.

The limit behaves this way at the edges. A spaced form of exactly 255 characters is kept, because the check is strictly greater than. If even the tight form is too long, the final `coupe` to `longueurMax` still applies. A comparison of two forms of a longer line also needs `nettoieLigne` to accept a length beyond 255, so it takes an optional maximum that defaults to the existing line length.

Tests should cover these cases:
- A polygon whose glued vertex names exceed 80 characters comes back as comma-joined pieces, with no name cut, and reads back to the same vertices.
- A run of more than 40 short names is split at the count cap.
- A definition whose spaced parameters exceed 255 characters but whose tight form fits is written with bare commas and survives reading.
- A short definition still uses ", ".
- Math-mode output is unchanged.